When the margins are shown and the printer's paper differs from the sheet, the mismatch warning comes back after every box command, such as aligning boxes or adding a new one. The warning should appear once, when the margins are checked. Ordinary editing should not keep asking the printer or repeating the message.

Turning on the margins queries the printer and reports the paper mismatch, which is correct. The trouble is that commands on boxes seem to reach the same full sheet redraw. In the FrmDrag constructor this is editor.RedibujarHoja(). That redraw probably re-reads the printer geometry and checks the margins again, so each command shows the warning once more. Moving or creating boxes does not change the printer or the paper. Redrawing the boxes is all these commands need. So FrmDrag, and probably the command paths too, should call DibujarCuadros, and only the margin toggle and real sheet changes should go back to the printer. I need to check which callers of RedibujarHoja really need a printer refresh. I prefer this to remembering "already warned" with a flag, because a flag would also hide a real change of printer or paper.

The test sets up a single "Laser" printer whose physical and printable area are both A4 at 600 dpi. It presses BtnMargenes, checks that margins exist and that exactly one message was shown. It then groups two boxes, runs BtnAlinearHorizontal and BtnNuevocuadro, and checks that the message count has not changed. mostrarPropiedades is stubbed so that the new-box command does not open a dialog.